The browse window's "查询" mixes screen code with the statements that fill it. The window opens its own reader connection for the grid's list and runs the row count and the footer totals on the shared connection, with the connection handling and its long rationale sitting inside the widget. That makes the query side hard to test or reuse without building the whole window. I want the list, count and totals pulled into a unit of their own that can be used on its own, with the window's behaviour left exactly as it is today.

Right now BrowseWindow::refresh() opens ADOQuery1 through a private reader() method. On the first query, or when the shared database's path changes, that method closes the model, builds a fresh Database, opens it with Schema::DatabaseKey, and remembers the path. The count comes from frmDM().db().scalar and the totals from frmDM().query. The destructor closes ADOQuery1 so that the list's statement goes before the connection it runs on. That ordering and the reason for the separate reader, keeping an open statement from pinning a snapshot and causing "database is locked" on the shared connection, are window details today. Nothing else can exercise them without a widget.

I'll move this into a BrowseQuery class that holds a reference to the QueryModel. It will own the reader connection and its path, and offer openList, count and totals, each taking the shared Database. The window creates it right after ADOQuery1 and keeps it in a unique_ptr. The explanation of why the reader exists moves into the class comment. BrowseQuery's destructor closes the model, so the window's destructor can become default. Its members are destroyed in reverse order: m_query is destroyed before the QObject children. So the model is closed before the reader goes, and the QueryModel still exists when that happens. The ordering stays correct.

I considered having the window simply call a shared-connection helper. Instead, the reader should come from the shared connection itself through shared.openReader(), so the key and open details no longer live in the browse code. That also lets me drop the Schema include. I need to check that Database has openReader() and that it opens with the same key. Count and totals stay on the shared connection, as they do now. totals uses shared.select rather than frmDM().query, and I should confirm the two return the same Rows. The QueryModel header appears to move under browse/, and BrowseCriteria moves with it, so the includes need updating.

Edge cases are the same as before. A refused list statement leaves the model closed and throws. frmDM().db() still reports a missing file before any reader is opened, because refresh calls it first. A changed path closes the model before the old reader is dropped.

Tests should check the following without a widget. The reader is opened once and reused across openList calls on the same path. A path change reopens it. Destroying BrowseQuery closes the model. A write on the shared connection succeeds while the list is open. count and totals match the shared connection's results.